The language configuration source, the edit-document source and the editor document tests do not match what the project's code formatter produces. Includes are ordered differently from the formatter's sort, and the template declaration, the VBScript and HTML style tables, the layered-key list and several long calls are wrapped and aligned by hand. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so a formatter run leaves them untouched and future reviews show only real changes.

The language configuration code works. It builds component lexers through the `CConfiguredLexer` template, maps style groups per `LexerKind` in `StylesFor`, layers the keys in `kLayeredKeys`, writes values back in `CLanguageRegistry::SetValue`, and sets the folding and preprocessor properties in `Apply`. The problem is layout only. The Qsci lexer headers are included before `QFile`, `QFileInfo` and `QFontDatabase`. The template head sits on its own line. The VBScript names table and the VBScript style map are padded with a hand-chosen alignment. The HTML style list and the layered-key array break at places the formatter would not choose. One `SCI_SETPROPERTY` call is split even though it fits on a single line. When the formatter runs, it rewrites all of these, so the files never match its output.

The likely cause is that these files were written or edited by hand, or the formatter was not run on them after the settings took their current shape. The include order shows the formatter's sort clearly. It puts the plain Qt headers such as `QFile` ahead of the `Qsci/...` headers, because the uppercase letter after the `Q` sorts before the lowercase `s`. The same happens in the edit-document source, where `Qsci/qsciscintilla.h` moves after `QSaveFile`, and in the document test, where the three Qsci headers move after `QSignalSpy`.

I could instead adjust the formatter settings until they accept the current hand layout, or wrap the tables in formatter-off markers. Both would keep the aligned tables as they look now. Both would also leave the project with two styles, and the markers tend to spread. The simplest rule is to run the formatter over the files as the settings stand and accept its output. That holds even where the output is less pleasant. In the test data rows for `configuration_byExtension_data`, each chained `<<` value after the first now gets its own line, and the `WriteFile` and `ReloadIfChangedOnDisk` calls are rewrapped. I take those as they come rather than fight them.

The one thing that could matter beyond whitespace is the include order. If a Qsci header relied on a Qt header being included before it, moving it later would not break anything, since the Qt headers now come first. Still, I will build to confirm that nothing depends on the old order. The string contents must stay exactly as they are. This covers the style names such as "Unclosed string", the keys in `kLayeredKeys`, the property names "fold", "lexer.cpp.track.preprocessor" and "lexer.cpp.update.preprocessor", and the escaped byte strings in the encoding test rows. The formatter only moves tokens, but I will read through the tables to make sure no entry was dropped or reordered. The count of ten in the VBScript description check depends on the names array keeping all ten entries.

Other files may need the same treatment. The edit-document source and the document test go along with this, and there are probably more editor files that have drifted the same way. They still need a look, with the formatter run across the directory rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the configuration-by-extension rows, the encoding round trips and the reload path, with the same expected values. A formatter run in check mode over these files should report nothing to change.